Saving the settings file fails silently, so a user can lose their port, speed and recent files at exit without being told why. A port mapping typed by hand without quotes is also ignored. Lines the reader cannot understand vanish with no report. Saves should give the system's reason for a failure, unquoted hand-typed text should be accepted, and skipped lines should be reported.

Right now `SettingsFile::Save` returns only a bool from `ini_.Save`. It ignores the error from `create_directories` and has no way to say why it failed, and the environment code drops even that bool. `GetText` returns null for anything that is not a quoted text. So `COM1=/dev/ttyUSB0` written by hand maps to nothing. I'll give `Save` an optional `std::string* why` that defaults to null, so current callers keep compiling. It gets filled from the directory error code, from EISDIR when the path is a folder, or from errno after the write, with EIO when errno is zero. I'll save a copy with `DropNonEntries` applied, so damaged lines are not written back and `ini_` is left unchanged.

For hand-typed values I'll add a separate `GetLooseText` and not relax `GetText`. Other callers still want the strict form. The loose form must refuse a value that starts with a quote, so a damaged text is not read as a name. It also refuses the integer prefix and an empty value. `Problems()` formats `IniFile::NotUnderstood` as PATH:LINE messages for the port-map caller to print. Tests should pin down the failure reason for a save over a directory, an unquoted value against an integer or half-quoted one, and the line numbers counted from 1.